When a window manager runs, the layer does not learn where the manager puts our windows. If the manager places a window, the user Alt+drags it, or a pager moves it, the layer keeps the old rectangle. Owned windows, menus and tooltips then open where the window used to be. Dragging a window by its caption is also done entirely by us, even when the manager offers to move windows itself. And a window that is hidden and shown again can lose its states. Managed windows should follow the manager's moves, and caption drags should go to the manager where it supports that.

Today the mirror with a manager follows only a few kinds of manager events: close requests, pings, focus, and map and unmap for iconifying. It never looks at ConfigureNotify, so a move the manager makes never reaches the layer. The fix is a handler, OnConfigured, that calls SetWindowPos when a managed window turns up at a new position. It first stores the new rectangle in the mirror, so the next reconcile pass has nothing to send back to the display. Popups are left out because they are override-redirect and the backend places them itself.

The hard part is telling our own moves from the manager's. Every move we request comes back as a ConfigureNotify, sometimes many events late while a drag is in progress. A plain check against the current rectangle would snap the window back to an older position. So Apply records each position it asks for in a per-window deque, movesAsked. When a report matches one of those positions, the handler drops that entry and every older one, and otherwise ignores the report.

A manager that adjusts a request never reports our exact position back, so the deque needs a cap. I bound it with kMovesRemembered and drop the oldest entry when it overflows. Coordinates are a second trap. Once the manager has reparented the window into a frame, a real ConfigureNotify gives the position inside the frame, not on the screen. So I track reparenting from ReparentNotify, and for reparented windows I trust only synthetic notices (send_event). I also ignore the root's copy of an event by requiring that the event and the window fields are the same.

For caption drags, Reconcile notes whether the manager supports _NET_WM_MOVERESIZE. WindowsTheManagerMoves tells the backend which shown managed windows qualify. HandDragToManager releases our pointer grab, which the button press created and which would block the manager. It then asks the role to start the move. It does nothing if the window is gone or unmapped. The button release then goes to the manager, so the backend has to release any buttons the layer still thinks are down. Separately, the everMapped flag is wrong: the manager deletes the window's states when it withdraws the window. So Map writes the states every time, and Apply writes them only while the manager holds the window or when no manager runs.

Tests should check four things. A manager-initiated move updates the layer's rectangle. Late echoes of our own moves change nothing. Frame-relative real notices are ignored. States survive a hide and show.